The loader refusal tests have grown into many near-identical test cases. Each one boots a small malformed file and checks a single error message, which makes the suite long and hard to scan. They are also uneven. Only a couple of them confirm that a refused load never jumps to the program's run address, yet that guarantee belongs to every refusal. I want the same coverage in a tighter form. Every message variant should still be exercised, and every refusal should check that no RUN call happened. All the specific checks on loader bytes, partial loads, retries and sector links should stay.

Right now every refusal case boots the loader and calls `ExpectRefused`. That helper checks the screen's first line, the halted end, that the PC is inside the loader, and that a reset afterwards cold-starts. It says nothing about RUN calls. Only `UnreadableSectorStopsTheLoadAfterRetries` and `SectorOfAnotherFileInTheChainIsRefused` spell out a `std::none_of` over `calls` looking for `CallKind::kRun`. The malformed-file cases each get a separate test that goes through a small `Boot` wrapper: touching either end of the loader, ending inside a segment header, no binary header, end before start. The unreadable directory and unreadable data sector cases each build their options by hand, while the two broken-link cases pass `WithReset()` directly.

The refusal contract is that the loader stops before handing control to the program. So the no-RUN check belongs in `ExpectRefused` itself, where every caller gets it. INIT calls can still happen before a refusal. The over-loader and truncated files both record `{kInit, 0x2000}`, and checking only for `kRun` leaves those assertions valid. Once that check is central, the copies inside individual tests can go.

The malformed-file cases differ only in their bytes and the expected message, so I'll fold them into one test that walks a table of byte vectors and message strings. I'm choosing a plain array with `SCOPED_TRACE` over a value-parameterized suite. It keeps everything in one place, the data is a handful of literals, and a failure still shows which message was expected. Several entries share the message "SEGMENT OVERLAPS LOADER" or "NOT A BINARY FILE", so the trace alone won't say which of them failed. I accept that, and a comment next to the overlap entries keeps their intent readable. The `end - 1` case still needs `LoaderEnd` from a booted markers file, computed once at the start of the test.

For the read-error cases I'll let `WithReset` take an optional sector that always fails, with 0 meaning none. Sector numbering on these disks starts at 1, so 0 is a safe sentinel, though I should probably confirm that nothing calls it with a real sector 0. That lets the directory-failure and data-sector-failure cases share one test. I'll take the bad sector with `sectors.at(1)` instead of an `ASSERT_GE` on the size. A short chain then throws, and gtest reports that as a failure rather than silently passing. I'll count retries with `std::count_if`, and the check that the last read is the bad sector stays. `WithReset` can move above `ExpectRefused`, though it is already defined before any caller, and the `Boot` wrapper can be dropped in favour of `BootXex(xex, WithReset())`.

The two link corruptions both start from the same booted init-chain image. I'll merge them into one test that copies `booted.atr`, corrupts it, checks the message, then restores the copy from the original before the second corruption. Reusing the copy without restoring it would leak the first corruption into the second case. For the over-loader test, the byte loop over 0x0800..0x0810 becomes `std::equal` against `Template()` at offset 16 + 0x0100. That offset is 0x0800 minus `kLoaderStart`, so the comparison is unchanged. I should check whether `kLoaderStart` is still used anywhere in this file afterwards.

The tests should still pin down every refusal message, the halt inside the loader, the cold start on reset, and the absence of a RUN call in every case. They should also keep the untouched loader bytes and the 0x0600 marker, the partial segment bytes at 0x3000..0x3027 with 0x3028 left zero, at least two attempts at the failing sector, and the distinct link-error messages.